The extended sum counts each term it keeps in double precision by |re| + |im|. That can overstate a term's modulus by up to √2, so its error bound is looser than it needs to be and fewer terms fit the budget. The kept terms should be counted by a close bound of their modulus instead. The kept-terms tests then need to match. Their check that kept and extended parts add up to the whole's magnitude assumes |re| + |im| and would break. There should also be a test showing that the kept terms' part of the bound is not only sound but reasonably tight.

Right now `expect_kept_within_bound` checks that `kept.tally.small + kept.tally.magnitude` matches `whole.tally.magnitude` to 1e-9. That holds only because both tallies add |re| + |im|. Once the kept tally sums `modulus_weight` (a bound of the modulus, up to about 8.3% above it), that equality no longer holds. Comparing against the plain modulus would not work either. The two tallies measure different things, so one of them has to be converted before they can be compared.

The way out is that every Glynn term of these cases is a real times phaseⁿ, as perm A itself is. Every term then shares one argument, so the ratio of weight to |re| + |im| is the same for each term. I can take it from `exact`: `modulus_weight(re, im) / (|re| + |im|)`, some 0.71 to 1. Dividing `kept.tally.small` by that ratio gives back the |re| + |im| sum, and the tolerance can stay as it is. I leave a comment on why neither |re| + |im| nor the modulus would do. Something still needs a check here: this relies on `modulus_weight` scaling linearly for a fixed argument to well within 1e-9. Its slope rounding should be negligible, but I want to confirm it.

The tighter weight makes the soundness of the bound more pressing, so I add a test where kept roundings add up instead of cancelling. It uses constant 13×13 matrices with entries `polar(1, phase)`, and every term is kept with budget 1e300 and one thread. Terms with the same sum of signs are then equal, and so are their roundings. Baseline is skipped, since it does not keep terms. A scan of 100 phases moves the argument through the slope's worst and best cases. At each phase the error must stay within `with_kept` plus u|exact|. The u|exact| covers the final rounding.

To catch a bound that is loose by a wide margin, I track the largest error divided by `small_term_error(n, kept.tally.small)` over the scan and require it to exceed 1/6. A kept part about six times too small would fail this test. The weight change in the walks, the bounds header and the budget comments goes along with this. The `modulus_weight` tests themselves live elsewhere.